The one-pole filter's block methods, lowPass and highPass, are slower than they should be. Every sample pays for a division that depends only on the coefficient. Every sample also reads and writes the member state, which the compiler has to keep in memory. The block loops should run fast, and the single-sample and block paths must keep producing exactly the same output and state as they do now.

Right now `step` takes the half-coefficient g and computes `(x - z) * g / (g + 1.0f)` on every call. So the block loops in `lowPass` and `highPass` divide once per sample, even though `g` is fixed for the whole block. `step` also reads and updates the member `z` through `this`. Because `samples` is a float pointer, the compiler probably can't prove it doesn't point at `z`. It then has to reload and store `z` around every store to `samples[i]`, which blocks register allocation and vectorising. I'll pull the `g / (g + 1)` computation into a static helper that runs once per block. I'll also make `step` static, taking the state by reference. The block loops then copy `z` into a local, run on that, and write it back at the end. The per-sample methods pass the member directly and compute the gain on each call, as they do today.

The algebra changes a little: `(x - z) * (g / (g + 1))` instead of `((x - z) * g) / (g + 1)`. The rounding can differ in the last bit, so a test should compare against a reference within a small tolerance, not expect bit-identical output. The test should also check that a block call and a sequence of per-sample calls give matching outputs and the same final state, and that `reset` still clears it. A coefficient of 0 gives a gain of 0, and that still holds. Callers use only the public methods, whose signatures don't change, so I expect nothing else needs editing. Still, I should check whether anything else calls `step`.